When an operation started from one of the main window's buttons (Connetti, Programma, UHF/VHF factory load, TX test) hits an error it does not expect, the operator gets no clear word about which operation failed, and the window can be left looking busy. Each such failure should instead end the operation cleanly: tell the operator which operation stopped and that they can retry (or restart if it repeats), write a matching line to standard error, clear the busy state and hide the progress bar, so the next operation can start.

Today `collega_pulsanti` connects each button straight to `avvia(Task<void>)` with the bare task: `connetti_in_giornata()`, `programma_in_giornata()`, `fabbrica_in_giornata` for each band, and `trasmissione_di_prova(contesto_)`. Nothing between the click and the executor catches an unexpected exception or knows what to call the operation. So a throw probably leaves `fleg` set and the progress bar showing, and the operator gets no explanation.

I want every button-started operation wrapped by a guard that takes the context, a name and the task, so it can reach the window and the busy flag. For the name I use the button's own `text()`. That is the word the operator just clicked, and it avoids a second table of names that could drift from the labels. So I add an overload `avvia(const QPushButton*, Task<void>)` that wraps the task and hands it to the existing `avvia`. Each lambda then passes its own button. `cmd_programma` still disables itself first, which leaves its label unchanged. I could guard inside `Esecutore` instead, but it has no `Contesto` and no window to speak to. Wrapping each operation separately would repeat the same code in every one. `Cmd_disconetti` stays as it is, because it is a plain slot and not a task.

I am also gathering operator-facing strings into a shared header, as other files are doing. That means the local `messaggio_porta_persa` constant and its anonymous namespace come out of this file. I still need to check that the text is defined there under the same name. The test should cover Connetti, Programma, UHF and TX with a fake window whose `mostra_conferma` throws. For each one it should check the exact operator message naming the operation, the critical line on stderr, that `fleg` is 0, that the progress bar is hidden, and that a following operation runs.